Our benchmark reporter keeps each benchmark's "Mpix/s" rate by name so the finalizer can compare it with the peer. When benchmarks run with repetitions, every repetition overwrites the stored rate, so the comparison uses whichever run happened to finish last. One noisy run then skews the comparison. With repetitions, the stored rate should be a robust central value across the runs.

Right now RateReporter::ReportRuns passes each batch to ConsoleReporter and then, for every iteration run that has an "Mpix/s" counter, writes that value into rates_ under RateName(run). With --benchmark_repetitions every repetition has the same name, so each one overwrites the last, and the finalizer's share against BM_Memcpy ends up resting on a single sample. That matters more now, because the composite benchmarks are adding baseline and AVX2 variants whose rates we want to compare reliably. I am keeping only RT_Iteration runs on purpose. The aggregate rows (mean, median, stddev) also reach ReportRuns, but their counters are unreliable for this purpose, and stddev would be meaningless as a rate.

I plan to keep every sample per name in a private samples_ map. After each new sample I set rates_[name] to the median of the samples so far: sort a copy, take the middle value for an odd count, and average the two middle values for an even count. I prefer the median to the mean because it resists a single outlier repetition. Recomputing on every run is cheap at repetition counts. It also keeps rates_ valid at any point, so Finalize and any subclass that reads rates_ need no change. Subclasses that override RateName still group samples the same way. A single run still gives exactly its own value, so nothing changes without repetitions. The code needs <algorithm> for std::sort.